In carnê-leão fill modes 1 and 3, only the on-screen person's month table is rebuilt from the income lines. A dependant's table that is stale, or was never opened on screen, feeds wrong figures into summary lines 04, 50 and 30. Every person's table should follow their lines.

Today FdeLeao rebuilds only rows[current] from the lines. BuildFromLines also writes the type totals (TOT…) straight into vars. Any other row keeps whatever it held before, and a person whose screen was never opened has no row at all. The summary lines then sum stale or missing data. To loop over every row, I have BuildFromLines return its three type totals instead of setting them. That way only the current person's totals reach the TOT… variables, and the outcome's alimony and dependants' deduction stay the current person's. I also pull the month due plus the CorrDarf correction out into a helper that every row can use. On a SELIC failure it clears kind 7 and reports the status.

The caller needs to know which persons have lines. I expose FromLines(mode) and PersonsWithLines(lines). The second keeps kinds F, E, L, P and I in first-line order, uses "" for the titular, and skips non-titular lines with an empty CPF. The pass adds fresh rows only for the titular and listed dependants, deletes rows of these modes that are left empty, and rewrites rows that changed. The test gives a dependant stale figures with the titular on screen. It checks that the dependant's month 2 is cleared, that month 3 and its due (725.64) are correct, that I13_04, I13_50 and I13_30 add up, that TOTOUTRD and TOTTRABD stay 0, and what PersonsWithLines returns.